The LZW decoder's stream rules are copied in several places. The code values, the starting width of 9, the width growth point, the longest-string bound of 3839, the copy slack of 16 and the 16-byte string copy are all repeated. They appear in the class header, in the byte-at-a-time expander, in the windowed run expander and in the flat-buffer expander, and each copy carries its own explanatory comment. If one of these drifts out of step with the others, the decoders disagree silently. I want a single authoritative statement of these rules that every decoding path uses, so all three decoders behave identically. The class's public interface should keep working as before.

Today TLZWCompressor declares ClearCode, EndCode, FirstCode, NoCode and TableSize as its own static constants. The header hard-codes the starting expandWidth of 9 and sizes the `spelled` buffer at TableSize. It justifies that buffer size with a comment about entry 258 holding two bytes. The flat expander defines its own kLongestString of 3839 and its own kSlack, and it seeds width 9, widthLimit 511 and FirstCode by hand, both at the start and after a clear. The windowed expander does the same with its own kSlack of 16, and it has a second CopyString that differs slightly in form. InitTable repeats the 9 and FirstCode again. Every decoder restates "no clear needed at the start, a full table stays full" in its own words.

I plan to move all of this into one shared rules header under the `lzw` namespace. It will hold the codes, MinWidth, MaxWidth, LongestString and CopySlack. It will also hold one CopyString, one StartTable(width, next) that sets up a fresh table, and a WideningEntry(width) from which the flat path derives its widthLimit. The prose rules go in lzw/README.md, and the source comments point there. I prefer this to keeping the constants on the class with the free functions reading them through TLZWCompressor::. The rules are properties of the format, not of one class, and a namespace lets each .cpp say `using namespace lzw` once.

The header follows from that. The class constants go away, and FlatSlack becomes an alias of lzw::CopySlack, so callers that size buffers from it see no change. expandWidth starts at lzw::MinWidth. `spelled` is sized by LongestString instead of TableSize, which shrinks it a little and ties it to the real bound. The length and ReadCode comments cite the names instead of literals.

Code that names TLZWCompressor::ClearCode and the other class constants will stop compiling and needs a look, especially tests. A test should check that all three paths decode the same streams identically: a clear right after start, a stream with no leading clear, a table that fills without a clear, and the self-referencing code. It should also include a string of exactly LongestString bytes, to prove the smaller `spelled` buffer is enough. For the flat path, it should cover a capacity near fastEnd, where the widthLimit derived from WideningEntry must match the old early change at 511.